The main window still uses a placeholder for its game-text area. Scrolling and paging do nothing, fonts and font-colour settings are not applied, and clearing, colouring and selection are skipped. The real scrolling ANSI text display should be put in its place so game output is shown and these controls work.

Today create_children builds a main_display_pending, and several callers have to get around its gaps. The line-edit hooks and command targets use SFINAE templates that quietly drop selection, clear, colour and stress calls. The scroll and page handlers only pause follow. apply_font_colors is an empty stub. I am replacing the placeholder with vorn_main_display, built with (this, wxID_ANY, ""), and including its header. In the constructor I call apply_font_colors with DConfig::GetFontColorsSetting() so the palette matches the stored setting from the start, and I hand main_font to main_display->set_font after the input line gets its font.

Because the real type now has the whole interface, the detection templates go away and callers call it directly. Layout changes from set_rect to set_size with x, y, width and height. current_output becomes a vorn_ansi_display pointer. apply_font_colors selects the palette, reapplies the colour currently in force, and refreshes. The scrollbar setting shows the scrollbar and forces a layout. Order matters here: apply_font_colors touches main_display, so it has to run after create_children. A test should check that the startup palette matches the config, and that scroll and page calls move the view while pausing follow.